The new-article window scales the product photo into its picture box with its own copy of the fit-and-centre logic, and its picture box carries its own drawing layer. The same job appears to be done elsewhere in the suite, in the sending module, so the two copies can drift apart and a fix in one does not reach the other. I want the article window's photo to be scaled and drawn exactly as the shared routine does it, keeping today's behaviour: fit inside the box, keep the proportion, never enlarge, centre it.

Today FrmArtAlta::Escalar_Imagen returns early on a null image or a null box. Otherwise it clears the box with Cls and converts the image's pixel size to twips using its dots-per-metre, falling back to 96 dpi when that is zero. It then calls AjustarDimensiones, which loops, trimming the overflowing side through ReducirProporcional until both sides fit, and finally paints the result centred with PaintPicture. CajaImagen is a plain QWidget that holds its picture, a private drawing layer, Cls, PaintPicture, Vista and the twip-size helpers. All of this is local to the window.

The header under sending, AjusteImagen.h, probably already provides a picture-box base and a free Escalar_Imagen doing this same fit. The fix is to stop keeping a second copy rather than tune this one. I make CajaImagen derive from CuadroImagen and keep only what is its own: the loaded picture, TienePicture, setPicture and paintEvent, with the picture shown at natural size under the drawing. The member function then just forwards to the global ::Escalar_Imagen. The global scope qualifier is needed because the member has the same name. enTwips, AjustarDimensiones and ReducirProporcional go away, and so do the declarations of the last two in the window's header.

I still need to check that the shared routine keeps the old guards against a null image or box, the 96 dpi fallback, the no-enlarge rule and the centring. The paintEvent of CajaImagen must draw the picture first and then let the base draw its layer on top, or a loaded photo would hide the scaled one. Any caller of Vista, Cls, PaintPicture or AnchoTwips now has to use whatever the base offers.

In the tests, zonaPintada can no longer ask for Vista. It should read what the widget really renders, by grabbing it to an image and finding the red rectangle, which also checks the paint order. The rectangle should stay centred and no larger than the image. I also want the existing-article test to scale a 240 by 300 photo into PicLogo and capture the window, so the result can be seen on screen.